The archive reader class, orloarkclass, exposes its reading state as public, writable data members: file name, header byte count, end-of-data flag, block duration, first frame time, file size, file position, block time, block run count and the serial buffer. Any caller can overwrite them and put the reader into an inconsistent state. It also hands out a mutable reference to the header. The reader should own this state. Callers such as the progress view, the converter, the notes and the tests should only be able to read it, with the values they observe unchanged.

Today orloarkclass keeps its reading state in public fields such as HeaderBytes, EndOfData, FilePosition, FileSize, BlockTime, BlockRunCount and SerialBuffer. Nothing stops a consumer from writing to them. Header() also has a non-const overload that returns a writable arkheaderstruct. So the invariants the reader keeps between OpenAndReadHeader, ReadNextBlock and ReadLastBlockTime can be broken from outside. One example is that FilePosition must agree with the real handle position and must come back unchanged after ReadLastBlockTime.

I am turning each field into a private member with a const accessor of the same name, and I am dropping the mutable Header(). I keep the names and only add a call, so that every reader of the state needs just a mechanical edit. I considered keeping the public fields and adding documentation, but that does not enforce anything. I also considered grouping the state into one snapshot struct, but that would change every call site's shape for no gain. SerialBuffer() should return a const reference so that size checks and iteration stay cheap. FileName() likewise returns a const std::string reference.

In this round-trip test file, CheckHeader and CheckFrames only read the state, so they switch to calls. The call sites are the comparisons of HeaderBytes, FileSize and FirstFrameTime against the layout and of BlockDuration against the settings, the EndOfData loop exit, the SerialBuffer size assertion, the BlockTime and BlockRunCount checks, and the final FilePosition comparison. The final comparison needs care: it expects layout.file_bytes for a cut-short last block and ark.FileSize() otherwise, and that conditional has to keep its meaning. The header and times test files get the same treatment. Production users such as the progress view, the converter and the notes probably read these members too and will need the same edits. Anything that currently writes them, or writes through Header(), has to be found and moved into the class or refused. That still needs a look across the project.

Behaviour must not change, so the existing tests are the pin. They should show that header bytes, sizes, times, run counts and file positions read through the accessors match the computed layout. After a failed header read, HeaderBytes() should read 0. EndOfData() should turn true when there is no block. The position should be restored after ReadLastBlockTime. A compile-time check that the members cannot be assigned would also be worthwhile.